The test that a file swapped for a FIFO never blocks a read only asks `platform::fileProblem` why a read failed, so that look is rarely hit while the swap is live. A hang there could slip past. It should be probed on every pass, with more passes.

Today `swappedInFifoNeverBlocks` forks a reader that arms a 20-second alarm. It loops 20000 times over `platform::readWholeFile` and calls `platform::fileProblem` only when a read fails. Most reads probably land while the path is a regular file, so `fileProblem` runs only on the few failed reads. The moments when the path is a FIFO at the instant `fileProblem` opens or inspects it are left to chance. If that call could block, the test might still pass.

I will call `fileProblem` on every iteration, whatever the read returned, and raise the count to 30000 so both calls meet the FIFO more often. `fileProblem` is the store's next step after a failed read, so it has to hold up on its own, in any state of the file. The pass condition does not change: at least one regular read must succeed, or the child exits with 3, and a blocked call is still killed by the alarm. The cost is a longer loop under the same alarm, so the time budget probably needs a check.